Reloading a quest autosave currently undoes trophy progress. A level lost because time ran out still counts toward the run of completed levels, and a hint that was taken is forgotten. A reload should keep those consequences. Retrying the same level should also keep the challenges already won.

Until now the quest record kept only `wonChallenges`, in `extra1`. The companion edits change that: `UpdateQuestRecord` and `ContinueQuest` now carry `completedRun` in `extra1`, `noHintRun` in `extra5` and `wonChallenges` in `extra13`. `LoadAutosave` reads one of two autosaves: the previous level's, after which `CopyAutosave` runs, or the same level's. It adjusts only `record.lives` and then hands the record on unchanged. The resume therefore restores whatever runs stood when the autosave was written, and that erases a time-up break or a hint taken since.

I'll edit the record in `LoadAutosave` itself, before anything reads it. I won't special-case `ContinueQuest`, because the copy made for the previous level should carry the corrected values too. A small helper handles both branches. If `lossTimeUp` is set, it zeroes both `completedRun` and `extra1`. It always writes the live `noHintRun` into `extra5`. Only the same-level branch also writes `wonChallenges` into `extra13`; reloading the level before keeps the file's count. A test should cover both branches with and without time-up and check `extra1`, `completedRun`, `extra5` and `extra13`.